The call to variablePrintCommand in the test TheCommandPrintsTheLabelThenEveryLabelOfItsGroup is wrapped in a way that does not match the project's automatic formatter. Reformat that call so the formatter's check passes, without changing what the test does or asserts.

Right now the test passes `active` on the same line as `variablePrintCommand(`. Each later argument is aligned under that first one, so the long initializer list of label strings and `loader` sit on separate lines, indented deep under the opening parenthesis. The formatter probably wants a different layout. When the arguments do not fit with that alignment, it breaks right after the opening parenthesis and indents the arguments by one continuation step. At that indent, `active` and the brace list fit together on one line, and `loader` goes on the next.

This is whitespace only. The strings "eins.ETK=2", "fehlt.ETK=1", "kaputt.ETK=1", "falsch.ETK=x" and "zwei.ETK=0" stay the same and in the same order. The expectations on `loader.loaded` and `printing.calls` are untouched. I keep them as they are, since their layout already seems acceptable to the formatter. No new test is needed. The existing test should keep passing, and the formatter check should report no changes for this call.